The simulated unit still hashes its application and flash data with its own separate SHA-256 code, while the rest of the project now has a shared platform digest. One SHA-256 should serve everything, so the simulator's reported digests always match what the tool itself computes.

Right now this file includes the local "sha256.h" and calls Sha256Hex(bytes) on a std::vector<std::uint8_t> to build each MemoryDigest, for example in FlashDataDigest, paired with the byte count. The receipt log already uses platform::Sha256Hex from "platform/digest.h", so keeping a second implementation only for the simulator means two copies that could drift apart. I'll include the platform header in place of the old one and keep a small Sha256Hex over the vector that forwards to platform::Sha256Hex(std::span(bytes)). That leaves the digest call sites untouched. The calls appear before this definition, so a declaration must already be visible to them, probably in the unit's header. That still needs a look, and so does whether anything else uses the old sha256 sources.

One edge case: the receipt code treats an empty result from the platform hash as a failure of the system SHA-256. Here an empty string would go straight into the MemoryDigest, so a failure would show up only as an empty hex value. Tests should confirm that the application and flash digests still produce the same hex strings they did before, including for empty input.